Static content in a region that has a reference-orientation (for example a header or side region turned 90 degrees) is laid out as if the region were upright. The blocks take the region's unturned width, and vertical alignment is measured against its unturned height. Turned regions should lay their static content out in their own rotated frame and be turned into the box when drawn, as the body region already is.

Today layout_static_content builds the region area's traits with a background and hidden overflow, then stacks the static blocks with rect.width as the available width. It computes the display-align room as rect.height minus the stacked bottom. The region's reference_orientation is ignored. For a region turned a quarter turn, width and height should swap: lines should run along the rect's height, and alignment should use its width.

The body already handles this by giving the area a rotation and laying out in a frame. I'll reuse that approach instead of rotating each child or special-casing display-align. I set traits.rotation from rotation_of_degrees(region.reference_orientation) before interning, and get frame_width and frame_height from frame_size using that rotation and the rect. Then frame_width feeds stack_static_blocks and frame_height feeds the room computation, so before, center and after alignment work inside the turned frame. This needs the include of area/rotation_frame.h. For 0 and 180 degrees the frame should equal the rect, and negative angles should be normalised by rotation_of_degrees, which I should check. A test should put static content in a region turned 90 degrees with a rect that is not square. It should check that the line width follows the rect's height, that display-align after shifts by the rect's width minus the content, and that the area carries the rotation.